Free functions across the project are named in PascalCase: CreateTempFileBeside, ReplaceWithConverted, FileKey, IsSameFile, CommandLineText, FirstFewLines, SampleText and others. Class members, meanwhile, already use camelCase. Because of this mismatch, a free function reads at the call site like a type or constructor, and the code never settles on one convention. All free functions should follow the camelCase naming that member functions already use. Behaviour, comments and error messages must stay exactly as they are. Callers, including the tests of the in-place replacement, should use the new names throughout.

This test file exercises the in-place replacement helpers in the batch namespace. It brings CreateTempFileBeside and ReplaceWithConverted into scope through using-declarations at the top. It then calls them from a forked group-member process, as root with a chown'd target, after the original has been removed, on a target the user may not write, and with the longest file name. The functions themselves sort fine. Only their names are the problem, because they break from the camelCase that member functions such as transformerArguments and finish already use.

The rename is project-wide: the batch header and implementation, EntryConversion, the engine helpers, the bench helpers, the main window declarations and the drop handler in FileListView. A plain rename is the right call here. I don't want forwarding aliases under the old names, because they would only leave two spellings alive and let the inconsistency creep back. Since every caller is in this project, a clean cut-over is cheap. Here I update both using-declarations and every call site. The rest of the file stays as it is: the runAsGroupMember lambdas with their return codes 3, 4 and 5, the ownership and mode assertions, the expected "Permission denied" description, and the final directory listing check.

The main edge case is a call I might miss. The compiler catches it: with the old declarations gone from the header, any leftover PascalCase call fails to build, so a successful build of all targets is the completeness check. I should also grep comments and strings for the old names. The header's doc comments describe the behaviour without naming the functions, but other comments may still mention the old spellings and probably need a look. I will keep registerEmbeddedTransformer's Q_INIT_RESOURCE argument untouched, since EmbeddedTransformer there names the resource file, not a function.

No new test is needed, since behaviour does not change. The existing suite is the check. These in-place replacement tests must still compile against the renamed declarations and pass unchanged, and the command-line quoting test must do the same with commandLineText. If everything builds and the results match, the rename is complete and nothing else moved.